Re-importing a calendar file does not carry changes forward. If an event we imported earlier comes back with a later version (a higher SEQUENCE, or the same one edited later), the diary reports it as already present and keeps the old day, times and title. A cancelled event is only reported as left out, and its earlier appointment stays in the diary. Re-imports should update such appointments and remove cancelled ones. Where the user has edited the appointment since the import, that edit must never be lost, and the summary should say what happened.

Today `addAppointment` looks up the stored item by UID. If the item's appointment key is still in use, it adds an AlreadyInDiary remark and returns. The incoming event's version plays no part. Cancelled events never reach the writer: the reader adds a Cancelled remark and drops them. So a meeting that moved or was called off in the source calendar stays wrong in the diary. The item store already records what the import wrote (day, begin, end, summary, component) and the appointment key, so the information needed to do better is there.

I want each item to carry its version, so the reader has to set `version` on `IncomingItem`. For a STATUS:CANCELLED event that has a UID, is not a recurrence instance and does not repeat, the reader should hand over a cancellation with its UID, component text, version and display name. Repeating and recurrence-id cases keep the old remark-only path, because mapping them onto single rows is unclear. `add` processes cancellations after appointments, and they count towards progress.

The important question is whether the user touched the appointment. I read the first row under the item's key (rowid, date, begin, end, desc). I compare it with what the item says the import wrote, and I parse days and times rather than comparing strings, since the stored text may be formatted differently. If nothing changed and the incoming version is newer, I update that row in place, keeping its key, and count it in `eventsUpdated`. If the version is not newer, it is still AlreadyInDiary. If the user changed the row, I keep it and insert the later version beside it with a ChangedInBoth remark. In that case a candidate key already used on the same day has to be skipped, not treated as "already in diary". Deleting the user's row or overwriting it silently would lose their work.

One edge case is the user's own change coming back, for example the diary exporting it and then reading it in again. The row then already matches the incoming event exactly, so I report AlreadyInDiary and re-keep the item with the newer component. I restore `summary.kept` so the kept properties are not reported twice. A cancellation deletes an unchanged row and counts in `eventsCancelled`. It leaves a changed row in place with a CancelledButChanged remark. It remarks Cancelled when the item is unknown, was already handled in this import, is older than what we hold, or no longer has an appointment row. In every case where a known item is not older and was not already handled in this import, the item stays stored with the cancelled component and an empty key. That way a later import of an older version hits the "empty key and not newer" branch and is reported as cancelled instead of coming back. A UID seen twice in one file is still left to the key logic through `m_keptIds`.

Day categories: `setCategory` never replaces an existing one. If the earlier version gave the day its category and the update lands on that same day, the later version's category should be allowed to replace it, but only while the day still holds the category the item recorded. I note those days in a hash keyed by date. This works only if categories are written after appointments, which the loop order in `add` probably guarantees.

The summary needs the two new remark kinds and lines for updated and cancelled counts. Tests should cover each of these cases:
- a newer version that moves an untouched appointment, updating it in place;
- an equal or older version, which is left alone;
- a user-edited row, where both versions are kept;
- the round-trip case;
- a cancellation that deletes an untouched row and leaves an edited one;
- an older version read after a cancellation, which must not come back;
- a category swap, which happens only when the day still holds the imported category;
- a repeating cancelled event, which is still only remarked.